The teacher's results window has no place to see or set the school's server address. Teachers should be able to see where answers are stored and how many are waiting to be sent. They should also be able to enter the server address, test it and save it, all from that window.

Today RisultatiQt::risultati resolves LETTORIA_APRI_RISULTATI from the module and casts it to a hand-written pointer type taking the archive, the list of children's names, the dialogs and a parent widget. The entry point now also needs to know where the settings file is. With that it can read and save the server address, and it can find the class file next to the settings. So it must be given our fileImpostazioni_ as well.

I call it with fileImpostazioni_ placed before the parent. I also stop restating the signature by hand and use decltype(&lettoria_apri_risultati) instead. A hand-written pointer type drifts silently from the exported function, and reinterpret_cast then calls it with the wrong arguments. Deriving the type from the declaration keeps the two in step at compile time. This only works if the declaration is visible here, which still needs a look. The fallback when the symbol is missing is unchanged. A test should open the window through the entry point and check that the school section is there and reads the address.